When the interface language changes, each window refreshes its own content (the MP3 files screen, the notes page) with special code in its language-change handler, separate from the registered retranslated texts. These refreshes should run as part of the window's ordinary retranslation, so they cannot be missed.

Right now FilesWindow::changeEvent calls m_texts.retranslate() and then, if m_screen is set, m_screen->languageChanged(). NotesWindow does the same with showPage(). The refresh lives outside the texts object, so any retranslation that does not go through changeEvent probably skips it, and each window has to remember its extra step. I would rather register the refresh with m_texts.call in the constructor, next to the other texts, and let changeEvent only call retranslate(). One window-specific branch is not a good pattern to copy. The refresh should be part of the text set.

The FilesWindow lambda drops the m_screen null check. I still need to look at whether call() runs its callback right away, and whether m_screen exists by the first retranslate. The same question applies to showPage() and m_text in NotesWindow. A test should switch the language and check that the file screen and the notes page are redrawn in the new language.

Separately, I am removing LiveText::isEmpty and making menuItemName internal to its file, which probably means they have no outside callers. That still needs to be confirmed.